The browser sign-in accepts a one-time code from any `varno://oauth` link or loopback callback, even when this client never started a sign-in, after the user cancelled, or long after starting. Since the service echoes no state value, a code should count only while a sign-in the user started here is still running and recent. That should hold across a restart that happens shortly after starting.

Separately, cancelling or restarting a sign-in while the browser launcher or loopback listener is still busy lets the older attempt act when it resumes. It can run the fallback opener program, show an error over the newer attempt, or leave a listener open behind a closed panel.

Today `_completeFromShellCode` checks only that the screen is shown and not already loading, then exchanges whatever code arrives. The tests confirm this. One of them cancels the flow and then opens `varno://OAUTH?code=late`, and still expects to land on home. Nothing ties a code to a sign-in this client asked for. Without a state parameter coming back from the service, the only evidence available is local: a sign-in was started here, not too long ago, and has not been cancelled or finished.

That evidence has to outlive the screen object. A parked command-line link can arrive in a new process after a restart, so an in-memory flag on the flow would reject it. I plan a small record that can be begun and ended, plus a check for whether it is live. It is probably kept in preferences, given the restart case. It begins when `_startDesktopBrowserOAuth` runs and ends on cancel and on a successful session apply. Its liveness depends on the clock, so the test drives time through a settable clock. `_completeFromShellCode` then ignores codes when no attempt is live, and logs that it did so rather than failing quietly.

The second problem is in-process staleness. `_startDesktopBrowserOAuth` awaits the listener start and then `DesktopBrowserLauncher::openAuthUrl`, and the launcher may wait on the platform URL launcher before falling back to the opener program. If the user cancels or starts again meanwhile, the resumed coroutine still runs the opener, may call `setError` for the failed open, and leaves its listener running. Checking `_awaitingBrowser` alone can't tell an old attempt from a newer one. So I add a counter that every start and every cancel increments. A `current(attempt)` helper compares the counter and requires `_awaitingBrowser`.

After the listener opens, a stale attempt stops the listener only when nothing is awaiting. A newer attempt replaces the listener itself, so stopping it then would break the new one. The launcher gets a `stillWanted` callback that it consults before the fallback opener. I want the launcher to stay ignorant of the flow, and a callback keeps it that way. The error is shown only if the attempt is still current. While I'm in the launcher, its empty catch blocks should log what they swallow.

Several tests have to change. Tests that open links now need a started attempt, so the unreachable-service test calls `startGoogle()`. I narrow it to the unreachable case and drop its failed-credential-write part. The parked-link test begins an attempt first to stand in for a sign-in from before a restart. The cancel-then-link step in the no-code test becomes a check that the host is read case-insensitively while the attempt is live.

A table test should pin down which codes count, by link and by loopback. It covers no attempt, a live attempt, after cancel, past ten minutes, and after a restart within ten minutes. It should also check that the exchange is attempted exactly when it should be. A held URL launcher can cover the stale cases: a cancel during the launcher wait, a superseding attempt, and a cancel during listener start. To check which listener remains, I add `DesktopOAuthLoopback::port()`.